The check for whether a locale name behaves like the C locale is hard to follow. It decides which names count using terse character tests inside a loop, so a reader must work out that plain C and POSIX always qualify while the UTF-8 C variants qualify only when LANGUAGE is unset or empty. The check should state this directly, with exactly the same results.

Right now `acts_as_c` reads LANGUAGE up front, then loops over "C", "POSIX", "C.UTF-8" and "C.utf8". On a match it returns `c[1] == 0 || c[0] == 'P' || !language || !*language`. The first two tests are just indirect ways of saying "this is C" and "this is POSIX", which is exactly the rule the comment above the function describes in words. It also calls `getenv` even when the name matches nothing.

I'll write the rule out the way the comment states it. C and POSIX return true at once. Any name other than the two UTF-8 spellings returns false. Only then do I read LANGUAGE and return true when it is null or empty. The results are the same for every input. Tests should cover C and POSIX with LANGUAGE set; C.UTF-8 and C.utf8 with LANGUAGE unset, empty and non-empty; and a name like en_US.UTF-8 returning false.